A fresh account's default conversion format is a dated iPhone preset that squeezes every video down to 480x320. New users should instead get H.264 in MP4 that keeps the source's own frame size, with stereo 44100 audio as now. The session test for saved job lists should expect this new default.

The test loads a saved job list on a fresh account. It first converts rows that still carry their stored format parameters and folder, and checks for 22050 Hz mono. It then converts the same rows without those stored values, so they fall back to the account's default format. Today that fallback is the iPhone preset, and the test pins it with an exact "480,320" frame size. Once the default becomes H.264 in MP4 at the source size, that expectation is wrong.

I won't hard-code a new width and height. I'll compare the output's size with a probe of Media(1), the source, so the test says "same size as the input". I'll also assert that the output is not "352,288". That size is probably what the saved parameters would produce, so this check probably guards against the stored format leaking through. The audio check stays at "44100,2" and the folder check stays the same. The comment gets updated to describe the new default. The default preset itself lives elsewhere and still needs to be changed to match.